The native-backend unit tests repeat checks that the shared conformance suite in tests/testing now covers. These are ReadFileIfExists on missing files and folders, and the Win32 error numbers for missing files. The duplication should go so each behaviour is tested in exactly one place.

Right now the POSIX read test checks three disk cases that return std::nullopt from ReadFileIfExists: a missing file, a file under a missing folder, and a folder. The conformance story in tests/testing meets these same cases on the real disk, so the native test only repeats it. I'll drop those three expectations and keep the ones only this file can reach: real and empty files, the empty path, and the FIFO. I'll also add a comment saying where the missing-file and folder cases live, so nobody puts them back.

The Win32 side needs the same pruning. The error table loses the cases the conformance story already hits through the disk: file-not-found and path-not-found for files, already-exists for folders, and access-denied. Codes like sharing violation stay, since they are hard to provoke there. The identity test stops checking the ContextFileLock lock file, which probably also belongs to that suite, so the ContextFileLock include comes out.